The payment-plan window has three shortcomings. When the listing switches between per-payment and summary rows, or the window is reopened, the table can be too narrow to show all its columns. Escape does not close the window, as it would close a dialog. The CSV export always suggests the same fixed name in the documents folder, and it forgets the folder the user last chose. All three make everyday use needlessly clumsy.

Right now, Zeigen sets the splitter sizes only when the window was hidden before the call. SpaltenAnpassen resizes the columns on every recalculation but never hands the new header length to the splitter, so after switching PlanJeZahlung the table keeps an old, narrower width. The sizing code also ignores the splitter's handle width. I'll move that calculation into a private TabelleBreitGenug, call it from both Zeigen and SpaltenAnpassen, and subtract handleWidth(). A hidden window's splitter has no real width yet, so the helper returns early when the window is not visible. For Escape, a protected keyPressEvent override closes the window on a bare Escape and passes every other key on to QWidget. That way the key works both from an edit field and from the table.

For the export, the print preview already builds a dated file name from the page title. I'll move that logic into a shared Dateivorschlag helper with an extension parameter and a Dokumentenordner fallback, and use it in both places. The static StandardCsvDatei then goes, and a new FOrdner member remembers the last export folder. Tests should check that every column fits the viewport across toggles and reopenings, and that Escape hides the window from SondertilgungFeld and from PlanTabelle.